When a run is started with "continue" and the journal left by the previous run is empty or garbled, the log tells the user that the earlier run had different items or choices and that its journal was set aside. That is misleading: the file simply could not be read. The log should say plainly that the previous journal is damaged, cannot be continued, and was set aside, naming where it went. The run itself should still fetch every item again and write the full package. Separately, downloads now reject bytes that are not a real picture, so the continue-run tests must use realistic picture data.

Picture downloads now check the bytes they receive. An error page, or bytes cut off before a full image signature, counts as "不是图片" and is not kept. The continue-run fixture still fills the fake market with plain strings such as "picture 1". Under that check every main picture in these tests would fail, and the tests would no longer be about journals at all. So the fixture should store real JPEG-shaped bytes. I'll build them with the shared test helper `JpegBytes` from `support/picture_bytes.h`, keeping the id in the payload so each picture stays distinct.

The journal test, AJournalNotContinuedIsSetAsideOrRemovedAsTheStartSays, covers three starts today. A journal is set aside when continuing was not asked for. It is set aside when continuing was asked for but the choices differ. It is removed when the user declines. The test checks only `report.found` and `report.sameRun`. It never checks what the user is told. An unreadable journal probably falls through the "not the same run" path today, so the user would read " 上次未完成的任务宝贝或选项不同，其记录已另存为：". That blames the items or options for what is really a broken file.

The report already separates `found` from `sameRun`. I want one more fact in it, `readable`, rather than a new `Found` value. The outcome for the file is the same as the other-choices case: it is set aside and the run starts over. Only the explanation differs. Keeping `found` as `kSetAside` leaves callers that act on `found` unchanged. The log then picks among three set-aside lines: the plain one, the different-choices one, and the new " 上次未完成的任务记录已损坏，无法继续，已另存为：". Each line ends with the path it was moved to.

The test gains two cases, both with `JournalStart::kContinue` and no retry rounds. One is an empty journal. The other has a head that is not a journal at all ("not a journal at all"). For these, each case overwrites the journal file before the run, with `std::ofstream` in truncate mode. This must happen before `journalBytes` is read, so the later comparison with the set-aside copy still checks the exact bytes the run found. Both cases expect `found == kSetAside`, `sameRun == false` and `readable == false`. The three existing cases keep a whole journal and expect `readable == true`.

To check the wording, I note `ui.LineCount()` before the run. Afterwards I collect only the new messages that contain "已另存为". The test compares them as a whole vector, so it catches both a wrong line and a duplicated one. The expected entry is the case's line followed by the path `folder / "aliJ.journal.1"`. The declined case expects no such line at all, since its journal is removed rather than set aside.

The rest of each case stays the same. The package must hold every title, and every offer must be requested at least once. So a damaged journal still leads to a complete fresh run, not a stopped one or a half-empty package. The journal-reading code needs a check too. It should tell an empty or unparsable head apart from a valid head with other items or options, and only the valid one should count as readable.